The scene-rendering tool has its own copy of the display and game startup sequence: SDL with dummy drivers, the audio mixer, the video mode, colours, archives, fonts, pictures and stuff. This copy can drift from the game's real startup. The tool should start up the same way the game does and render the unscaled 320 x 240 picture.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls SDL_Init. It opens the mixer through MP_OpenAudio, because the effects need it. Then it runs gfxSetVideoMode, gfxInitColors, gfxPrepareBlackScreen, openArchives, loadSpriteFont, loadPictures and initStuff. That is a hand-copied bootstrap. Whenever the game's init order or contents change, this tool silently goes out of step, and the scenes it renders may no longer match what a player sees. I will replace the block with one call to the shared startDisplay from play_display.h. I pass 0 and 16, which I take to mean no scaling and the plain 320 x 240 picture. I still need to confirm the parameter meanings there. With that call, the includes for sound.h and winova.h should no longer be needed in this file.

I need to check that startDisplay still brings up the audio mixer, because the effects depend on it. I also need to check what it does about the dummy drivers. If it does not set them, a headless run could break, and the caller or the environment would have to set them. A useful test renders each scene headlessly and checks that the output images are 320 x 240 and unchanged from before.